A band's label in the report design view only breaks at explicit newlines. When the band is narrow, a label of several words is cut short with an ellipsis after the first few words, even if the band has room below for more lines. Labels should wrap at word boundaries to fill the band's width and use as many lines as its height allows at the current zoom. Whatever still does not fit should end in an ellipsis, with the full text left to the tooltip. Parts of the wrapped text must not be left unpainted.

The label item sets its brush, tooltip and font. Its paint() converts the band's room into screen units using the view's m11 scale, then splits the text only on '\n'. Each piece is drawn elided to the available width, and drawing stops at the first line after the top one that does not fit wholly under the previous line. Words never move to a new line, so a long single-line label is elided at the band's width no matter how tall the band is. To fix this I build the lines myself in paint(). Each paragraph is split on spaces, skipping empty parts, and words are appended while horizontalAdvance stays within the width. A word that does not fit starts a new line, unless the line is still empty, because a word wider than the band has nowhere better to go and gets elided on its own line. An empty paragraph still yields an empty line.

The number of lines that fit is one for the first line plus however many lineSpacing steps fit in the height that remains after metrics.height(), and never less than one. This keeps the old rule that the first line is always drawn. The last visible line gets all the remaining lines joined onto it with spaces before eliding, so the ellipsis really signals hidden text. I do not use QFontMetrics word wrap with a rect, because it gives no control over eliding the final line.

Wrapping means the painted area no longer matches the item's default bounding rect, so stale or clipped paint is likely. boundingRect() therefore has to cover the worst case at any zoom. For width, that is the unbroken text's width plus 2. For height, it is one line per word, counted by splitting on runs of spaces and newlines, plus the descent. The band's strip clips whatever lies beyond its room. A test should check that a multi-word label in a narrow but tall band shows several lines, that a short band ends with an elided line, that an over-wide single word is elided, and that boundingRect encloses all drawn lines.